Backup and restore report their result through an outcome enum of their own, separate from the shared completed/cancelled/failed outcome other jobs probably use. Callers in the CLI, the backup window and the tests should compare against the one shared outcome type, so every job reports results the same way.

Right now storage::Backup::write and restore return storage::Backup::Outcome, which has Completed, Cancelled and Failed. The backup CLI command checks for Cancelled and returns cli::stoppedExit() with a warning. Anything that is not Completed it treats as a failure and returns cli::ExitFailed. The restore command and BackupWindow do the same kind of checks, and BackupWindow also casts Completed to int in succeeded() and restore(). These three values seem to match a common core::RunOutcome, so I want Backup to return that type instead of keeping a private copy.

In this command I only swap the qualified enum names. The branching, messages and exit codes stay as they are. Other places need the same change: the restore command, BackupWindow, the copyAll/copy helpers in the storage code, and the backup tests. The int casts in BackupWindow need a look to make sure the integer value of Completed matches what the runner reports. Tests should keep pinning Completed, Cancelled (with the database left as it was) and Failed (with the existing error text).